Picking ignores a layer's clipping rectangle. A click at a window point that the layer's clip rectangle excludes still names that layer's elements, although they are not drawn there. Picks should agree with what is on screen: outside an enabled clip rectangle a layer contributes no hits, and a disabled clip rectangle changes nothing.

In a pick frame, VemoLayer::render already works out the pick point in the view from its top left (view_x, view_y, flipped when pick_y_up is set). It uses that point to decide whether the layer's depth and colour clears reach it, through zclear_rect and colorclear_rect with covers(). The clip rectangle plays no part, so the layer's elements are still tested wherever the click lands. I want a matching test there. If clip_enabled is set and clip_rect does not cover the point, the layer flushes the pipeline and returns without drawing anything. The clip rectangle is in window coordinates, as the viewport's bounds are, so I add view.left and view.top to the view-relative point first. The clears are in view coordinates, so this offset is what separates the clip from them. I count the clears before the early return so the layer's clears still register.

The test should fix the edges of covers(). The point is (300, 150). A rectangle of just that pixel, 300 to 301 by 150 to 151, must hit. A rectangle ending at x 300, or one ending at y 150, must miss, which shows the right and bottom edges are exclusive. A tiny rectangle with clipping switched off must still give both results, with near_one nearest.